The distributed notification center only finds the session bus through DBUS_SESSION_BUS_ADDRESS. Under systemd user sessions that variable is often unset, yet the bus is still there as the socket "bus" in XDG_RUNTIME_DIR. In those sessions the center stays disconnected, so notifications between the application and the file-manager extension silently never arrive. The center should find the bus the way sd_bus_open_user() does: the variable first, else the runtime folder's socket. With neither, it should still be harmlessly disconnected. Tests should cover the lookup order and a real connection through the runtime folder.

Today sessionBusAddress is a free helper in the implementation. It reads DBUS_SESSION_BUS_ADDRESS, returns nothing if the variable is unset or empty, and otherwise returns its value. The center's default connection uses that result. An environment that has only XDG_RUNTIME_DIR therefore counts as having no bus, even though systemd puts the session bus socket at "$XDG_RUNTIME_DIR/bus" and sd_bus_open_user() would find it there.

The code already connects by an explicit address through connectTo. I could switch the default path to sd_bus_open_user() instead, but then the center's notion of "the session bus" would no longer be an address I can test or log. I'd rather keep everything flowing through an address string and just widen the lookup. The variable still wins when it is set and non-empty. If it is missing or empty, I fall back to XDG_RUNTIME_DIR. If that is unset or empty too, the result is nullopt, matching the existing "no bus, nothing fails" behaviour.

Building the fallback address needs care. A D-Bus address value cannot carry arbitrary bytes, so the path "runtime/bus" has to be percent-escaped. Unescaped characters are alphanumerics and "-_/.\*". Every other byte, including spaces, commas, semicolons, equals signs and non-ASCII UTF-8 bytes, becomes "%" plus two lowercase hex digits. The helper should treat chars as unsigned bytes so that high bytes encode correctly. The address I produce is "unix:path=" followed by the escaped path. I won't check whether the socket exists. A missing socket just makes the connection attempt fail, and the center already tolerates that.

To test the lookup directly, I'll make sessionBusAddress a public static member of DistributedNotificationCenter. Its header comment should say it mirrors sd_bus_open_user(). The class comment also has to describe the new fallback, not just DBUS_SESSION_BUS_ADDRESS.

The tests touch process environment variables, so they need save-and-restore. The old test did this by hand with getenv and setenv. I'll use ScopedEnv for that, and TempDir where a test needs a temporary runtime folder. I'll check those helpers accept an optional value where nullopt means unset.

The tests should pin down the following. A table test covers the lookup order. The variable wins over the runtime folder. An unset or empty variable falls back to "unix:path=/run/user/1000/bus". One path with a space, comma, semicolon, equals sign and an é checks the exact escaping. An empty or unset runtime folder yields nullopt. The "no bus" test now clears the address and loops over an unset runtime folder, an empty one, and a real temporary folder with no socket in it. In all three the center must stay disconnected, and posting must not fail. Finally, an end-to-end test starts a PrivateBus at "runtime/bus", clears the address, points XDG_RUNTIME_DIR at the folder, and checks that two centers connect and that a posted notification reaches the observer on the run loop with its user info intact.